A bin's litter count can go negative today. That happens when a script takes more litter out than the bin holds, or when a scenery type's data gives it a capacity below zero. The negative count is then written into the park save, and loading that save fails because the save is rejected as damaged. Items should never hold less than nothing, and parks saved with such items should load again.

Today Scenery::SetNumItems takes the item type's iCapacity. If the requested count is above kFullShare (70 %) of that capacity, it snaps the count to the capacity. Otherwise it stores the count as given. Nothing stops a negative count. A script can pass -3. A type with a capacity of -4 is another route: probably any count ends up above 70 % of -4, which is -2.8, so it gets snapped to -4 even when nothing was asked for. Either way m_NumItems goes negative, Dump writes it, and the loader apparently treats the value as corruption. I could make the loader tolerate negative counts, or reject negative capacities where the data is read. But the single place every count passes through is the setter, so I clamp there with std::max(count, 0) after the capacity snap. The bin's FULL part still compares m_NumItems with the capacity. With a negative capacity and a count of 0, that comparison is false, so FULL stays hidden, which seems right. I'll also update the header comment to say "never below 0".

The test should cover both routes. One case is a Bin given -3. The other is a PLANT type whose capacity is set to -4 with no explicit count. In both, GetNumItems should be 0. Each park should then survive a Dump and Load round trip, and the one scenery item that comes back should still report 0.